The trainer editor reads and writes each trainer at fixed positions. That only works on an unmodified cartridge. When another tool has moved a trainer's party, name, prize or special move, the form shows wrong values, and a save can write over unrelated data. Each part of a trainer should be read from wherever the game itself finds it. A part that cannot be found should show empty and disabled. Picking another trainer in the list also drops unsaved edits without warning. The user should be asked first, and cancelling should keep the current trainer and its edits.

Today `trainerlst_Click` takes the `TrainerLayout` for the version and roster index and sets the name box's maximum length and the number of party rows from it. It then calls `readTrainer(path, profile, index)`, which reads single bytes at the layout's fixed offsets. The name is not read from the ROM at all: it comes from the roster entry's text with blanks trimmed. `trainer()` does not fill the roster itself. It calls `trainersave()` to do it. All of this assumes every trainer sits exactly where the layout says. In a ROM that another tool has rearranged, the form shows whatever bytes happen to be at those offsets, and the save writes back to the same places.

The fix is to locate each group the way the game does, from one image of the ROM. `loadTrainer` reads the image once with `readRomAgain`, and `readTrainer(image, profile, index)` returns a `LoadedTrainer`. It holds the record plus `places` saying where the name, party, prize and special move were found. The record's party and name become optional, so a group that is not in place simply has no value. I considered keeping the layout offsets and only sanity-checking the bytes there. That cannot find a group that was moved, and it still cannot tell a valid but moved table apart from garbage. Reading from a single image also means roster and trainer come from the same bytes, so `trainer(image)` fills the roster with `readRoster` and no longer goes through the save path.

`applyTrainer` then works only from what was found. The number of party rows comes from the party's actual size, or 0 when there is no party. `frmprize` is enabled only when the prize is in place, and for gym leaders an absent item or amount shows as no selection and an empty box. Writing an empty amount through `setText` would let the validator turn it into "0", so the text is set with the box's signals blocked. `frmmove` follows the special move's place, but only when `specialMovesEditable` is true. Otherwise that frame is hidden and never saved, so its list is left alone. The name box is enabled only when a name was found, its maximum length comes from the found length, and its text comes from the record rather than the roster. `m_placementNote` is cleared on every load and set from the result, and `updateState` runs on every exit path. If the image cannot be read, the form is cleared with `Nopoke` before the failure box appears.

Unsaved edits are the second concern. Clicking the row that is already loaded does nothing. Otherwise `mayLeaveTrainer` asks the user. On cancel, the list goes back to `m_loadedIndex` with its signals blocked, so no reload happens. If the user chooses to save from that question, the roster is refilled and the current row moves. In that case I set the row back to the one that was clicked, again with signals blocked, and then load it. That is why the loading code moves out of the click handler into its own `loadTrainer`.

The save side has to follow along. `recordFromControls` should take a `LoadedTrainer` and leave alone any group that is absent. `hasUnsavedChanges` compares the form with the loaded record, trimming the name's blanks first. Writes become a plan that is checked so nothing else moves. The ROM-session code drops its byte-at-a-time helpers and works on an image.

Tests should cover three cases:
- A moved trainer loads its real values, and a missing group shows disabled and empty.
- An empty prize amount stays empty and does not become 0.
- Switching trainers with edits asks first. Cancelling keeps the selection and the edits, and saving from the prompt lands on the trainer that was clicked.

Every trainer of every version should still load from an untouched ROM.